When an agent's legacy files are migrated, its first info record is stamped with the legacy record's last-write time. That step uses POSIX stat directly, so the file will not build on Windows. The stamp should come out the same on every system the tool supports.

Today migration_stamp calls ::stat on the legacy record and turns st_mtim.tv_sec into detail::SysSeconds for rfc3339_utc. If stat fails it uses the current time. Windows's sys/stat.h has no st_mtim, and the rest of the store is being ported, so this file needs a Windows path too. The std::filesystem path already gives fs::last_write_time with an error_code. I convert it through file_clock::to_sys and floor it to seconds, so it matches the POSIX branch, which drops the nanoseconds. On error it falls back to utc_now_seconds, as before.

I keep the POSIX branch under #ifndef _WIN32 instead of replacing it. That matches how the index.lock and legacy-move code handle the same split, and it leaves POSIX behaviour exactly as it is now. The sys/stat.h include gets the same guard. A test should pin a known mtime on a legacy record and check that the RFC 3339 stamp has whole seconds. It should also check the fallback when the file is missing.